SwapVtableEntry can currently be called by name through late binding, which lets any script or late-bound caller rewrite a live object's vtable. It should only be reachable through the early-bound interface, so a stray late-bound call cannot corrupt objects or crash the host.

The SwapVtableEntryOnARealObjectAndBack test first checks the early-bound path. That includes the vbError(5) results for a zero or negative entry index and for a null object. It then makes a late-bound invoke of "SwapVtableEntry" with pointer-sized variants for the object and the new function, and a Long for the entry index. It expects S_OK, a zero old value in llVal, and bigTable[0] set to 5. That late-bound block is also the only part that leaves the fake table modified rather than swapping back. Once the method is taken off the dispatch surface, that invoke can no longer succeed, so the block has to go.

I considered rewriting the block to assert that the invoke fails. The exact failure HRESULT depends on how the dispatch layer reports a hidden or restricted member, which I still need to check. So I'm dropping it rather than pinning an unverified code. The early-bound assertions stay as they are. I also need to check that the interface definition and any other late-bound tests or callers of SwapVtableEntry are updated to match.